The lyrics-line test in the DisplayOnScreen suite can fail intermittently. It waits a fixed 600 ms before taking the "empty" screenshot, but the display may not have settled by then. The test should wait until the blank state actually appears so results stay reliable.

Right now TheLyricsLineFollowsThePlayersPosition starts the player, sleeps with Pause(600) and then grabs a ScreenCapture, expecting zero red pixels in the box 109,24 to 266,36. The sleep is a guess. Until the first title is read, the line shows the display's own name, so if the player is slow the capture can still hold that text and the expectation fails. A longer pause would only move the race and slow the suite.

The later steps of this test already use WaitForScreen with a predicate. I'll do the same here, polling until Count(kRed, 109, 24, 266, 36) equals 0, and keep the result as empty. I'll leave the existing EXPECT_EQ unchanged so the assertion and its message still document the blank-before-first-time rule. I'll add a comment about the display-name state so the wait isn't mistaken for redundant. I probably need to check how WaitForScreen behaves on timeout, so that a display that never goes blank still fails clearly.